Converting a bitmap from one pixel format to another runs every row on a single thread, even for large in-memory images. Other row-based operations in the library already spread their work across its worker threads, so format conversion is now a noticeable bottleneck. It should split the rows across those threads whenever that is possible, and the output must stay byte-for-byte what the sequential pass produces. File-backed bitmaps and conversions to or from CMYK should go on working as they do now, and must still give correct results.

Today ConvertPixelsFrom builds one TRowContext holding the source palette, a TVLRowToRGB reader and a single scratch buffer of FWidth TVLRGB values. It may also add a quantizer when the target is vl8p. It then walks y from 0 to FHeight, clears each destination scanline and calls the kernel with context.Y set. Each kernel call reads only its own source row and row number. Rows therefore don't depend on each other, and splitting them into bands gives the same bytes. The only shared mutable piece is the scratch buffer, and a worker has to be able to map through the quantizer from any thread.

My plan is to hand the loop to the existing RunRows helper with a flag that says whether banding is allowed. Inside each band I make a fresh buffer and a copy of the context pointing at it, so bands never write into each other's scratch space. The palette, reader and quantizer pointers are shared read-only through the copy. I considered adding per-thread buffers to the context up front, but a per-band copy is simpler and costs only one allocation per band.

Two cases have to stay sequential. If either bitmap's location is vlFile, scanline access probably goes through a file window that isn't meant for concurrent use. CMYK on either side goes through colour-profile transforms that keep state between calls. The TRowPassScope guards stay outside the run so the whole pass is still bracketed. Tests should compare banded output against single-threaded output for every format pair, including vl8p with a quantizer and paletted sources. They should also cover heights smaller than the thread count and a height of 1, plus CMYK and file-backed bitmaps to confirm they give the same results as before.